The fault-injection test runs every operation against every fault as one data-driven function, so the whole matrix runs serially. Most rows just sit waiting for reply timeouts, which makes the suite slow. It also can't be run in pieces: I can't run only the read-all or only the live-values rows on their own, and CTest can't run them side by side. I want each operation runnable on its own, with failures labelled by operation and fault. The "slow bytes within the timeout" case should also inject a few delayed bytes instead of just one, so it actually exercises slowness.

Right now `matrix_data` builds one table that crosses `kOps` with `kFaults`, storing both indices, and `matrix` fetches both and looks up `kOps[op]` by position. Everything lives in one test function, so a runner can only run the whole thing in sequence. Since most rows wait out reply timeouts, the total time is roughly the sum of all those waits. The fix is to split along the operation axis. Each operation becomes its own test slot (readAll, writeAll, online, applyOnline, liveValues). Each slot shares a row generator that adds only the `fault` column, naming each row by the fault's name. The build side can then register each function as a separate CTest entry and run them in parallel. That registration probably happens outside this file and still needs checking.

Because the slot now knows its operation as an `Op` value instead of an index, the shared body should find the matching `OpInfo` with `std::find_if` on its `op` field. Relying on table order would break silently if `kOps` were reordered, so the lookup is safer. It needs `<algorithm>`. The helpers go under `private:` so QtTest doesn't treat them as test functions. The existing body after the lookup (starting the simulator and the app, then using `info` and `row`) stays as it is.

For the "slow bytes within the timeout" row, the fault spec changes to `slowok,bytes=3,count=1`, with a comment saying it adds a 450 ms delay before each of the first three bytes of one reply. The simulator must accept the `bytes` parameter, and that needs confirming. The row should still expect success. What to verify: each operation runs as its own function with one row per fault, and the results match what the old matrix gave for each operation/fault pair.